The table check needs to understand the later table layouts. Tables written by other programs with varchar fields, 4-byte memo pointers and a null-flags field should pass when they are sound. Faults that only exist in those layouts should be reported clearly: a varchar length byte that does not fit its field, a memo pointer beyond the end of the memo file, and a null-flags field too narrow for the nullable columns that need bits in it. Without this, checking such tables is unreliable: sound files may be flagged, and damage to them can go unreported.

The checker is reached through xb_CheckTable, which returns a problem count, and xb_CheckProblem(i), which returns each problem as text. I need to read how it walks the header and the records. It was probably written around the older layout: 10-byte memo pointers, no varchar fields, and no hidden _NULLFLAGS system field. If so, later-layout tables either produce noise or have their own faults go unnoticed. I should teach the checker these layouts rather than skip them. Skipping would hide exactly the damage a check is meant to find.

Three checks are specific to these layouts. For a varchar field whose length bit is set in the null flags, the last byte holds the used length. That byte must be smaller than the field width, so a value equal to the width cannot be right. For a 4-byte memo pointer, the block number times the block size must fall inside the memo file. Finally, _NULLFLAGS must be wide enough for every nullable field's bit, plus the bits that varchar fields use for length. I have to count those bits against the field's width. Reporting in the existing "path: byte N: record R, field F: ..." form keeps the output uniform.

The fixture tables come from another program and have the production-index flag set at header byte 28. Our copies have no index beside them. Checking them unchanged would likely report a missing index. So the test clears bit 0 of that byte before checking and then expects no problems at all. This shows the later layouts by themselves raise no complaints. Some fixtures carry memo files and some do not, and both kinds should come out clean.

For the faults, I start from the all-types table. I append a record with "ab" in N_V and a memo in N_M, then confirm the table checks clean. Next I write 6 into N_V's length byte at record offset 34 and 0x40 into N_M's pointer at offset 54. The first problem should match exactly: "length byte 6 does not fit the field's 6 bytes", with the byte offset included. For the memo problem, only the message is checked, because the memo file's name in the text depends on the path.

The last case is the boundary. I create a table with eight nullable one-character fields and one plain field Z. I assert that _NULLFLAGS is exactly one byte wide, then set Z's nullable flag directly in its descriptor. That makes nine bits needed with only eight available. The checker must report exactly one problem mentioning "no room for their null flags". With exactly eight nullable fields it must not complain, but the test never runs the check on the table before the edit.